The checker that flags untranslated strings misjudges pieces glued to a translation with `+`, such as `tr("input power") + " (W)"` or `"<b>" + tr("Bold")`. Those fragments are part of what the user sees, so the tool should recognise and classify them sensibly. A file suffix like ".txt" should read as a name, not as text.

Each StringUse records where a literal sits: its body, whether a comment marks it, whether it is Latin-1, and what holds it. It has no notion of a neighbouring translation. A unit or markup fragment concatenated onto `tr(...)` therefore looks like any loose literal. I'll add a besideTranslation flag to StringUse. The scanner fills it by looking both ways. Backwards, it checks for "+" preceded by ")" and whether the last closed call is a translation. Forwards, it skips spaces, then needs a lone "+", not "++" or "+=", followed by a possibly qualified name and "(". A small translatedArgument helper, keyed on tr, translate and the NOOP macros, decides which names count.

Separately, looksLikeAName only marks a dot with characters on both sides, so ".txt" slips through. A leading dot followed by a letter should count too. The new test row needs to pin down both directions, a literal wedged between two `+` pieces, "<b>" before a tr, and ".txt" after one.